In the appointment editor, typing a different name into the person box while a person is already assigned keeps the old person attached. Typing over the person should release them and offer them as the previous person. The new name should then be looked up as it would be for a new appointment. This stops a booking from silently staying with the wrong person.

Today the test expects the assigned person to stay. After "Somebody Else" is typed over the newly created O'Brien, the box shows the new text, but TerminPatId still holds the created record's id, which the test checks is above 7. So the receptionist sees one name while the appointment points to another person. I want typing a new name over an assigned person to work like choosing a new person. The assignment clears to -1, and the old person goes into PrevPatId and lbPrevPat so that btnPastePat can bring them back with one click. Then the name lookup runs as it does for a new appointment.

The test should pin down each step. I capture the created id before typing. I then expect the "No patients records found" prompt for "Somebody Else" and answer it with Cancel. After that I check that no prompt is left pending, that TerminPatId is -1, and that PrevPatId equals the captured id. I also check that the label reads "O'Brien, Sean" and that the paste button is visible. Cancel is the edge case: it must leave "Somebody Else" in the person box rather than quietly re-attach the old person.